Strategies can `require` modules from the strategy folder beside the executable and from the user's own strategy folder. Today the folder names are pasted into Lua's `package.path`, so a `;` or `?` in a folder's name breaks the lookup. The `;` splits one folder's entry into pieces, and the `?` gets replaced by the module's name. A user whose data folder has such a character then can't load their own modules, or the lookup lands somewhere else. Whatever the folders are named, module lookup should search exactly those two folders. When nothing is found, the message should list the files tried, as stock Lua does.

Right now `ModuleSearchPath` builds a string of templates. It starts with `;` and the executable folder plus `/strategy/?.lua`, then adds the user's strategy folder plus `/?.lua` if that folder isn't empty. After the libraries are opened, `Strategy::SetPackagePath` writes the string into `package.path` through a protected call. The trouble is the format itself. Lua reads `;` as a separator and `?` as the spot where the module's name goes, and a folder name can't be escaped inside a template. Any folder holding those characters is cut apart or rewritten before the searcher ever sees it. Quoting doesn't exist in this format, so tidying the string can't fix it.

So I'll stop handing folder names to Lua as templates. `ModuleFolders` will return the folders as a plain vector: the executable's `strategy` folder first, then the user's folder when there is one. A new routine, `SearchModulesIn` from `engine/StrategyModules.h`, will put a lookup in place that joins each folder with the module's file name as a literal path. I'll run it as one more step in the same `status` chain in `Load`. That puts it after `RestrictToTextChunks` and before `GuardTheProcess`, so a failure there goes through `FailLoad(PopLuaError())` like every other setup step. Because of that, `host` has to be fetched earlier in `Load`, and `SetPackagePath` and its protected helper go away. I'm probably also leaving `package.path` empty, so the stock file searcher finds nothing on any other path.

Edge cases I need to handle:
- The user folder may be empty, and then only the executable folder is searched.
- Folder names may contain characters that mean something in Lua patterns, like `%` or brackets. Building the file path must not pass the folder through `gsub` or pattern matching.
- Dotted module names probably need to map to subfolders, the way stock Lua does, so `tools.numbers` still resolves.
- The error text for a missing module should match stock Lua's. That means the `package.preload` line followed by one `no file '...'` line per file tried, in search order, because scripts may show or test that text.

The tests need to pin down several things:
- A module from each of the two folders loads.
- A missing module yields exactly the stock-shaped message naming both candidate files, or only the executable's when there is no user folder.
- `package.path` reads as empty.
- Folders named with `;`, `?`, `;?;` and `%s[f]` still find both a top-level module and a dotted one in a subfolder.